Two restore benchmarks each carry their own private copy of the same dialog helpers: one finds a named push button inside a widget, the other finds the visible confirmation dialog among the top-level windows. The copies can drift apart. Both benchmarks should use one shared definition, so that a fix to how they drive the dialog lands in both at once.

Today this benchmark defines buttonOf, which looks a QPushButton up by object name with findChild. It also defines visibleConfirmation, which walks QApplication::topLevelWidgets() and returns the first visible ChoiceDialog, or nullptr when there is none. The wait benchmark has the same two functions word for word. I will move them into a shared bench header, DialogButtons, in a DialogButtons namespace. Each benchmark then pulls both names into its anonymous namespace with using-declarations, so the call sites stay untouched.

This benchmark no longer needs dialogs/ChoiceDialog.h directly, because the shared header has to bring it in for the return type. The two files include the header differently: here as "DialogButtons.h", in the wait benchmark as "bench/DialogButtons.h". I should check that the include paths resolve for both build targets. The helpers must keep their behaviour exactly, including returning the first visible dialog found. No new test is needed. I will build and run both benchmarks through a confirmed restore to see that the dialog is still found and its buttons still pressed.